The ui-parts preload helper in the floating-icons tests builds its layout in one call that runs past the line width the rest of the test code keeps to. I want it wrapped like the other long calls, so formatting checks and side-by-side review stay clean.

PreloadUiParts in the fixture writes the "nq/data/ui_parts" layout with two entries, "ui/immune" and "ui/money", and then asks NQResources to preload sprite sets from that path. The comment says group "ui" becomes the set "nq/ui". All of this is correct. The only problem is that the WriteLayout call and its brace list sit on a single long line, which is probably over the project's column limit. I am also touching a sibling HUD test that builds a one-entry layout for "spell_cast/c0", so this is a good moment to tidy the long one.

The fix is layout only. I break after the path argument and indent the initializer list to line up with the opening parenthesis. The entry values, their order and the preload call stay exactly the same, so nothing in the fixture's behaviour changes and no test needs to change. The existing tests that draw the floating icons still cover the fixture as before.